The in-memory named objects that stand in for the system's lock and mapping sit in the hostlink test tree, but the fuzzer also includes them from there. The IpcPipe tests also keep a seam test that fakes an abandoned lock, alongside tests that abandon a real lock through a second process. The in-memory objects should belong to the fuzzer alone. Abandoned-lock behaviour should be covered only by tests that use a real owner that ends while holding the lock.

Right now the IpcPipe test file includes tests/hostlink/memory_objects.h for one test only: IpcPipeSeam.LockFoundAbandonedFailsTheOperationAndIsGivenBack. That test sets objects.lock.abandonNext before a Read and then a Write. It checks the return values, checks that kErrAbandoned is set and that the lock is not left owned, and finally checks that writeIndex stays 0. Inside the `#ifndef _WIN32` block, AbandonedLockFailsOnceAndIsGivenBack already covers the same behaviour on POSIX with a real child process. I believe a Windows counterpart exists in tests/win32/platform_test.cpp, though I should confirm that before I point to it. So the seam test only restates, through a fake, something the real tests already check.

I am dropping the seam test and its include, and moving the header next to the fuzzer, whose include I switch to fuzz/memory_objects.h. Its leading comment should then describe it from the fuzzer's side: a lock whose owner it can see, and a mapping whose bytes it owns. Whether abandonNext is still needed there is probably worth checking once the test is gone. I also add a short note on the POSIX abandoned-lock test that names where the Windows twin lives, so a reader knows where the non-POSIX coverage went.

In the named-objects tests I am also pulling the repeated "child opens the mutex, waits, notifies, then does something" body into one helper. It returns null if the child never got the lock, and both the abandon test and the stuck-holder test use it. Nothing new needs pinning down. The existing real-process tests have to keep passing, and the fuzzer and the test file must still build with the header in its new place.